When plyconv converts from the shell, its error lines do not say which file they concern. With several files running at once, "plyconv: runtime error …" or "cannot start a process for the file" leaves the user guessing which input failed. A run of one file also has no real -q: rows and the progress bar always appear. Every file that does not convert should get one line on standard error starting "plyconv: INPUT: ", with or without -q. With -q a file that converts prints nothing, whether it runs alone or among several. An input named "-" should read standard input.

Today batch_run takes the input name and output base as two strings and checks them itself, printing usage complaints and ending with batch_bad_usage. Every finished row goes straight to standard output, and the progress bar shows whenever standard error is a terminal. The message box handler prints runtime and critical errors as "plyconv: runtime error N at line L: …" and "plyconv: critical error N at line L: …" with no file in it. batch_before_exit only settles the exit code from converter_exit_status when nothing set one earlier. Quiet mode exists only in the parent that runs several files: it collects each child's output and error and builds a summary line from them, so -q depends on collecting, and a lone run cannot be quiet.

The problem is where the knowledge sits. Only the child knows the moment a runtime error happens, its cause, and whether the converter refused the file. The parent has only pipes and a wait status, and it has to rebuild that from text it was never meant to parse. I'd rather give the child the whole batch_pair plus the quiet flag and let it write its own single line. Then a lone run and a child of a parallel run behave the same, and the parent only passes things through. The argument checks move out of batch_run to wherever the pairs are formed, which the header now says happens before the call, so by then the pair is trusted.

In the child, batch_row_done keeps appending each row to a string even when quiet, because a refused file's line may need what the converter printed on screen to explain why. Only the write to standard output is skipped. Quiet also turns off the progress bar, since a converting file under -q should leave the terminal untouched. A small helper prints "plyconv: INPUT: what" for runtime errors, critical error endings and critical boxes. Other boxes keep their caption form because they do not end the run. The runtime error cause now names a path where relevant, so its comment should say so.

In batch_before_exit I settle the status first. Then, for batch_cannot_process or a status above 128 (a signal), I print the summary line, built from the pair, the status and the printed rows. A runtime error is left out there because it already had its line, and printing it again would give two. Since this path now writes to standard error, I hold batch_terminal_lock for the whole function, not just for clearing the bar. The helper's comment expects its caller to hold that lock, so the message box path still needs a look to be sure it does. "-" as standard input is switched on here with byte_source_dash_is_standard_input, so it applies to batch runs only.

The parent changes to match. run_start passes quiet down, and run_report writes the child's rows, which are empty under -q, then its error text. If a collected child ended with an empty error and a status other than batch_converted, for example one killed before it could speak, the parent builds the line from the status. The message for a child that could not be started also gains the input name.

Tests should pin these. With -q, a converting file gives empty stdout and stderr and status 0, alone or with other files. A refused file gives exactly one "plyconv: INPUT: " line. A runtime error gives one line naming the input, not two. A child killed by a signal gets one line. "-" reads standard input. Output without -q keeps its rows unchanged.